The acquisition class depends on the whole application object. It only needs a handful of things from it: warnings and frame enabling, image allocation with its ceiling and out-of-memory reporting, the MemoryScan and MultiScan settings, and the library folder. That coupling drags the full app into the scanner code and makes it hard to build or test on its own. Acquisition should depend only on what it actually uses.

Today Acquisition holds an App pointer and reaches through it for four things. It calls host() for warning messages and for disabling the frame while a source is open. It calls allocator() for ceiling(), image() and reportOutOfMemory(). It reads settings() for memoryScan and multiScan, and paths() for library(). Its constructor also installs a default deliver callback that calls makeAcquiredDocument, which is declared in this header and takes App& as well. That ties the header to the app's document machinery. I'll make the constructor take Host, Allocator, const UserSettings and const Paths directly, store them as four pointers, and forward-declare them instead of App. The codec dispatch is doing a similar narrowing with a small context struct. I could bundle these four into one struct too, but four explicit references keep each dependency visible at the call site.

The default deliver goes away together with makeAcquiredDocument's declaration. Deliver's comment needs to say that the program sets it and that without it the image is simply dropped. The edge case is a forgotten assignment: scans silently vanish. So whoever constructs Acquisition (probably the App) must now assign deliver, and makeAcquiredDocument needs a new home near that code. A test should build Acquisition from stub host, allocator, settings and paths. With the library missing, it should check that the warning is shown through the host. With deliver unset, a delivered image should cause no crash.